ruvo can only be driven through its interactive screen, so a script has no way to send an SMS, pull out the stored messages, or get a quick summary of the inbox. We want three subcommands for this: `send` (send an SMS and record it), `export` (print stored messages oldest first, as jsonl or csv) and `status` (conversations, unread count and newest message on one line). They should appear in the usage text and the help listing, and bad input to them should fail cleanly with an error. The program-level tests need to cover all of this.

The program tests pin the root usage text exactly. Today it lists only `help`, `logs` and `scan`, and the help description reads "Get help for a subcommand (logs, scan)". `DeclareCommands` is about to gain `send`, `export` and `status`. Because `help` builds its list from the subcommands declared before it, the help line changes along with the listing. So `RootUsage` has to name all six commands, in the order the usage prints them: export, help, logs, scan, send, status. Each needs its one-line description padded to 34 columns like the rest.

One consequence is easy to miss. The scan test currently runs the binary with just "s", relying on the shortest unambiguous prefix. Once `send` and `status` exist, "s" matches three commands and stops selecting anything. The parser then treats it as a stray parameter and reports "got more parameters than defined arguments: s". I will pin that exact failure as a case in `CommandLines`, so any future change to prefix handling shows up. The scan test moves to "sc", now scan's shortest form, and otherwise keeps its timing and output checks.

For the new commands I want the command-line cases to cover parsing errors that need no phone and no network, since those can run hermetically. `send` with no arguments must fail on the mandatory `number` with exit code 1. `export --format xml` must be refused, with the allowed values listed as "[jsonl csv]". `status --dbPath /tmp/x.db` is the subtle one: `dbPath` is a root flag, so after the subcommand it is unknown. The parser then also complains about the leftover path, and both lines come out on stderr. I would rather pin the current behaviour than leave someone to assume root flags may follow a subcommand. Actual sending, exporting and the status line belong with the code that does the work, not in these argument-parsing tests.

The usage JSON test is where the declared shapes get checked through the real binary. `send` has ArgNames number then text, with number mandatory and text variadic. `export` offers the format options jsonl and csv and takes a variadic number. `status` has a bool `json` flag. These are what shell completion or wrappers would read, so a regression in the declaration should fail here and not only in the unit test of `DeclareCommands`.

The declaration test elsewhere also needs its expected help description updated to the five-name list. Beyond that, the interactive path now starts a control socket, which is outside these tests. I will leave a note that the shortest-prefix rule may catch other tests or docs that use single-letter abbreviations, and those still need a look.